The editor tests check that knobs respond to dragging and double-click, but nothing checks that each knob is wired to the right parameter. Knobs 5 and 6 share a range and default, and so do knobs 10 and 11, so a swapped or shared attachment would slip through. We want a test that proves each of the 11 knobs moves its own parameter and no other.

The existing editor test turns knobs by vertical drag and restores defaults by double-click, but it only looks at the knob itself. If knobSliders[4] were attached to "knob6" instead of "knob5", every range and default check would still pass, because those pairs are identical. The only way to tell them apart is to move one knob and watch the whole parameter set. So I gather every parameter ID from the processor's parameter list, then assert there are 19 so a silently added or dropped parameter is noticed. I snapshot all values, move knob i, and snapshot again.

For knob i, its "knob" + (i + 1) parameter should match the slider's value within a tolerance scaled to the slider's range. Every other parameter should be exactly unchanged. I also require that the target actually moved, since a knob with no attachment would otherwise pass trivially. To be sure the value changes no matter where the default sits, I read the knob's proportional position. If it is below 0.5 I set it to 0.8, otherwise to 0.2, and I use sendNotificationSync so the attachment updates the parameter before I read it back. Driving setValue directly rather than simulating mouse events keeps this test about wiring, not gestures; the drag test already covers gestures. SCOPED_TRACE names the knob, and the streamed ID names any other parameter that moved by mistake.